When loading the dispersion curves into the forward-modeling panel fails because the curves are refused, the reset that ran before the failure is left in place. The records, the last row and the model-source lists are wiped even though nothing new was loaded. A refused load should leave the modeling state exactly as it was before.

LoadCurvesAndShowThem calls ResetFModel_D first and only then tries RetrieveDispCurvInfoFromMemory. When that returns -1, the function returns -1 right away. The comment says the panel is unchanged, but the reset has already replaced the records, the last row and the model-source lists, so the caller is left with a cleared state and no curves. Moving the reset after the retrieval is not an option, because the retrieval expects a fresh record. Instead I take a snapshot with SaveModelingState before the reset and hand it to RestoreModelingState when the retrieval refuses. The same snapshot helper is what LayOutStartingTable uses for its refused layout, so the recovery behaves the same way in both places.

Taking the snapshot dereferences FModelParam, TheoDispInfo, INV and SMP, so I return -1 early if any of them is null. I update the comment to describe the put-back. A test should make the retrieval refuse and then check that the records, the last row and the lists match their earlier values. It should also check that a successful load still resets and shows the curves.